The package benchmark measures only one project shape. It does not cover a project whose screens are linked one to the next, where every screen's link port reaches the following screen. Saving and reopening such a project walks a long chain of references, so we cannot tell whether large linked projects stay fast.

I want save-and-open measured for 1,000 and 5,000 linked screens. Each size should be compared against plain libplist parsing, writing and reading the same archive bytes, with a target of at most 5x. The growth from 1,000 to 5,000 screens should stay within 6x. The report should also show how large the archiver's and unarchiver's queues of deferred objects grew.

Right now the benchmark times `PackageSaveAndOpen` and related steps on one fixed project. It compares them against `LibplistParseWriteRead`, which parses the encoded archive with libplist, writes it back as XML into a flushed file, and reads and parses that again, all inline in the benchmark loop. `printSummary` reports one ratio against that baseline and the picture-resave share. Nothing exercises a project whose objects reference each other in a long chain. The unarchiver's test of objects nested past `kMaxNestingDepth` is going away, so the archiver and unarchiver probably no longer recurse per reference and instead keep a list of deferred objects. That needs a benchmark showing it holds up at scale.

I'll build the linked project directly. Each `QBTMenuFragment` gets the default clip containers plus one button container and is added to the app patch. The previous screen's `primeInput` is connected to the next screen's `primeOutput`. On open, the links are rebuilt from what the screens hold, so reading back really follows the chain. Building 5,000 screens is not free, so I'll cache the documents by count in a map and clear it in the tear-down along with `g_project`.

For a fair baseline, each size needs its own libplist run on exactly the bytes that size produces. I'll move the existing libplist loop body into a helper that returns false on any failure, so the old benchmark and the new one share it. The new baseline saves the linked project once, then reads the `Patch.zwnsx` archive out of the package and feeds that to the helper. That beats re-encoding through a separate path, because it times libplist on the file the save actually wrote.

Each run is long, so single iterations are enough. I'll register the two sizes interleaved, each save-and-open followed by its baseline, so both sizes run under similar machine load and the ratios mean something. The timed loop saves, opens into a fresh `QBTDocument`, and checks that the fragment count equals the screen count. It skips with an error if the save fails or the package does not read back. The deferred-object peaks come from a separate archiver and unarchiver pass after the loop, so they don't add to the timed work. They are stored per size for the summary.

In the summary, the reporter looks runs up by name. With an argument and a fixed iteration count, the names carry the suffixes "/1000/iterations:1" and "/5000/iterations:1", and those must match exactly or the lines silently vanish. I guard each ratio on a positive denominator. Skipped or filtered runs then print nothing rather than dividing by zero. The growth line uses the 1,000-screen save-and-open as the base. The peaks are printed as 64-bit integers to match `%lld`.

What this should pin down is a regression in either direction. A return to recursion, or any per-object cost that grows worse than linearly, would push the 1,000→5,000 growth past 6x. The peak deferred counts make the work lists' behaviour visible alongside the timings. The fragment-count check ensures a fast but broken open cannot pass as a good result.